The raw-file test for failed creation expects "/nonexistent-folder/raw" to fail. Missing folders are now created, so for a root user that path can succeed. The test needs a target that fails to be created for any user, so failure reporting stays covered.

The test FailedWritesAreReported asks media_muxer_creator::create with "vantel/ppm" to open "/nonexistent-folder/raw" and expects media_muxer::error_create_file. That only holds while a missing parent folder is treated as an error. Creation now makes missing folders, so the expectation rests on the process lacking permission to write at the root. A root user probably gets the folder made and the throw never happens.

I want a parent that no folder creation can get past, whatever the privileges. A regular file used as a parent directory does that. I take a test::scratch_dir, write one byte into a file named "plain" inside it, and ask for "plain/raw". Creation has to throw error_create_file, and the scratch dir keeps the file out of shared places. The second half of the test, which writes a large packet to "/dev/full" and expects error_write_packet, stays the same. The test should pin down that the creation error still reaches the caller when the path itself is impossible.